The program object owns the main window, the progress window and the overwrite dialog. Nothing owns the main window's secondary dialogs: watermark, font, settings, version and border. This leaves profile editing switched off. The program object should create and own those dialogs alongside the other windows, so users can edit profiles, and their composed texts should follow the language once the main window is initialised.

Right now TProgram holds unique_ptrs to TfrmMain, TfrmProgress, TfrmOverwrite, TBatchRunner, TUpdateCheck and the event loop. Start builds them in order. The main window has no holder for its watermark, font, settings, version and border dialogs, so profile editing cannot be offered. I want one TDialogs object owned by TProgram, forward-declared in the header and reachable through a Dialogs() accessor like the other windows. I prefer that to letting TfrmMain own the dialogs, because TProgram already decides creation and teardown order.

Start creates it after the overwrite dialog, from the main window and options_.LibraryFolder, since the version list shows where the libraries come from. After that it calls SetProfileEditingEnabled(true) on the main window. In the destructor it is reset before main_, because it holds a reference to the main window. FirstActivation refreshes its composed texts right after the main window's own. The header comment listing created windows needs updating. A test should pin down that the dialogs exist after Start, that destruction is clean, and that their texts are refreshed on first activation.